Closing the application can hang for good. When a device stops answering during shutdown, for example because another system's open was given up at Exit and still holds the library, the unsubscription and de-initialisation of a connected system wait on it with no limit. The window never finishes closing. Shutdown should wait for these teardown calls only up to the same bound the program already uses for a given-up open. Past that bound it should leave them behind and exit cleanly. Before exit begins, subscribing and unsubscribing should behave exactly as they do now.

Today `subscribeForParameters` hands `subscribeForParametersNow` to `KORUHVDeviceCall::run`, which waits until the call returns. That worker walks `systemNode`, its boards and their channels directly. It reads parameter names from the nodes and makes each `KORUHV_Subscribe…`/`UnSubscribe…` call as it goes, and `record` collects failures into three local lists. `teardown` then de-initialises the handle through `run` as well. If the library holds one of these calls behind a hung open, the GUI thread waits on it indefinitely.

I can't just let that worker run on past a timeout, because it uses the tree. `main` deletes the window, and with it the nodes, while the worker could still be reading `getParameters()` or `getChildren()`. So whatever keeps running after the exit's bound has to own everything it touches. My plan is to split the work in two. `planSubscriptions` runs on the GUI thread and turns the tree into a plain list of calls: level, slot, channel, joined name string, names, and the per-item channel numbers for channel lists. `sendSubscriptions` then executes that list and uses nothing but its copies. The plan lives in a `shared_ptr<const …>`, and the result (rc plus failures) goes in a shared `Sent` struct. A thread left behind therefore writes only into memory it co-owns. `runWithinExitBound` behaves like `run` before `beginExit()`. After it, the wait stops at the deadline and returns false, and in that case I return 1 and leave `failures` cleared.

One alternative is to keep the tree walk on the worker and use `runOrGiveUp` with a `late` callback. That still leaves the tree being read from a detached thread, so it doesn't remove the hazard. Copying the names is cheap next to the device round-trips. Planning on the GUI thread also means the tree is read only where it is owned.

The behaviour before exit has to stay the same. The stop checks that used to sit after the system call and after each board become explicit `StopPoint` entries. `sendSubscriptions` tests `isStopRequested()` at each one and returns -1, still on the worker thread as before. A call that fails as a whole still returns 1. Failures are still appended in the order system, board, channel. The channel-list batching keeps its rule: a channel is never split across calls, and a new call starts when adding its names would exceed `kItemsPerList`. `subscribed.store(true)` still happens before the first call. `KORUHVGuiPulse::beat()` moves out of the per-channel planning loop and now fires after each sent `Channel` call. With channel lists it no longer beats per channel, which I should check doesn't starve the progress dialog. The `count` for every call now comes from the size of `names`, which matches what each branch passed before.

Other parts have to change with this. The header swaps `subscribeForParametersNow` for the const `planSubscriptions` and forward-declares the plan struct. `teardown` de-initialises through `runWithinExitBound`. When that call is left behind, it must skip `stopEventReaders(true)`, since the socket that reader waits on isn't closed yet. The device-call module needs `beginExit`/`endExit`, a deadline-aware `await`, and the worker-start code factored out so both paths count their threads toward `awaitGivenUp()`. `main` has to run `awaitGivenUp()` before `delete window`, so that leftovers still holding the window's threads or trees lead to `endWithoutDestructors` instead of a use-after-free.

Tests should check the following:
- The plan mirrors the old call sequence: a system call only when no boards are given, then per board its board call and then channel calls or channel lists, with stop points after the system and after each board.
- Channel lists keep each channel whole, and numbers come from `getChIdx()`.
- A stop request returns -1 at the next stop point.
- Before `beginExit()`, a slow call is waited out in full.
- After it, a hung call returns 1 within the bound, and `awaitGivenUp(ms)` later sees it end without the caller's objects still being touched.